The database connection code and its neighbours (the header, the personnel records reader, the tests) have drifted from the project's formatting rules. Short one-statement member functions are spread over four lines. Conditions are wrapped where they would fit. There is a stray blank line among the includes, and some lines in the tests and header run past the width limit. Every file should read as the formatter would leave it, so that reviews show real changes and not whitespace churn. No behaviour should change.

The connection source has several trivial bodies written out in full braces: database(), RawRow::columns(), rollback() and Db::text(). Each just returns or calls one expression, and the house style keeps these on a single line. The constructor's check on the raw sqlite handle breaks after `!raw`, even though the first collation registration fits on that line, so the join belongs there. There is also a doubled blank line between the Qt includes and the standard ones. None of this touches logic. The UNICASE collations are still registered for both UTF-16 and UTF-8, and the error message and close path stay as they are.

Other files need the same treatment. In the header, the includes are out of order (QByteArrayView belongs first), and the eachRow declaration is too long for the width, so it wraps after the opening parenthesis. In PersonaRecords::leer_bajas, the eachRow call and its lambda get re-indented under an `= ` continuation. In the tests, long QVERIFY calls and data rows are broken. The formatter also splits the `<<` chains in the collation test's data rows, which looks a bit odd but is what the tool produces. Fighting it by hand would only be undone on the next run.

The one thing to watch is that reflowing touches only whitespace and line breaks. The lambda body in leer_bajas must keep its early `return true` for rows that ended before today, its handling of unreadable rows, and the final `return true`. No test needs to be written for this. The existing suites, the UNICASE key matching and ordering and the row-by-row format test, should pass unchanged and confirm that nothing moved beyond layout.